The top-level `tarn` commands and the `tarn backup` subcommands each carry their own copy of the same machinery: a command table, a lookup, the `--help` handling and the command listing. The copies have already drifted. The top-level "unknown command" error doesn't say which word it didn't recognise. The backup listing prints a stray space after commands that take no arguments. I want one shared way of defining, listing and dispatching console commands, so both levels behave alike and any later group of subcommands gets the same behaviour for free.

Right now this file declares a private `Command` struct with name, synopsis, help and a run pointer, and builds `kCommands` from it. `RunConsoleCommand` looks up `args[0]`, prints `usage: tarn <name> <synopsis>` plus the help text when `--help` or `-h` appears among the remaining arguments, and otherwise runs the command. The backup CLI has its own struct with exactly the same fields and its own lookup loop. It also has its own `--help` printf, differing only in the "tarn backup" prefix, and its own `BackupUsage` listing. The two lists already differ: backup always appends a space and the synopsis, even when the synopsis is empty, while `ConsoleCommandsUsage` appends them only when there is one.

I'll move the command record into the shared header as `ConsoleCommand`, and expose two functions there. `RunCommandOf(table, prefix, args)` does the lookup, the `--help` handling and the run. `CommandList(table)` builds the per-command listing. The only thing that really varies between the levels is the prefix in the usage line, so a `std::string_view` parameter covers it. `std::span` lets each file pass its constexpr array directly, without templates or copying. `FindCommand` stays local to this file but takes the table as a parameter. `IsConsoleCommand`, `RunConsoleCommand` and `ConsoleCommandsUsage` become thin wrappers over `kCommands`, with "tarn" as the prefix. The backup file drops its struct, `BackupUsage` and the dispatch loop. It keeps its own handling of an empty argument list, `--help`, `-h` and `help`, building the usage header around `CommandList`.

There are a few behaviour points to get right. With empty `args` the shared runner still reports plain "unknown command". With an unrecognised word it now says "unknown command: X". That is new at top level, and it replaces backup's "unknown backup command: X", which loses the word "backup" in the message. I accept that for uniformity. The old backup loop kept the last match, while `FindCommand` returns the first. That only matters if a name is listed twice, which it shouldn't be. `--help` is still detected anywhere after the command word, so `tarn backup show JOB --help` still prints help rather than running the command. The backup listing loses its trailing space for commands without arguments.

Both new functions have to live in `tarn::app` outside the anonymous namespace so that they match the header declarations. The run pointer's signature in the header spells out `const std::vector<std::string>&` where these files use the local `Args` alias, so the existing `Run*` functions still fit. The header needs `<span>` and `<string_view>`. I should probably check that the backup file includes this header, and whether anything else relies on the old backup error text.

Tests should pin several things. `tarn X --help` and `tarn backup X --help` should print the right prefix, the synopsis and the help text, and exit OK. An unknown word at either level should produce "unknown command: X" and the usage exit code. The listing should be identical for both tables, with no trailing space after argument-less commands. `IsConsoleCommand` should still recognise exactly the top-level names.